The simulated programmer used in the serial-link tests can only withhold one chosen write acknowledgement. That is too little to test what the link does when a programmer keeps answering enquiries but stops acknowledging records, either for good or for a few records in a row. When the simulator is set to never answer, a test also cannot tell what bytes reached it or whether the header went out with RTS raised. And a test has no way to raise CTS at will, which the line-signalling read-back path needs. All three should be testable.

Right now `commit_write` counts write acknowledgements and skips sending only when `faults.drop_ack == write_acks_`, so exactly one ACK can go missing. I want a run of dropped ACKs as well, so I'm adding a `drop_ack_count` that defaults to 1, which keeps the current one-drop behaviour. A value of -1 means every ACK from `drop_ack` onwards is withheld. An ACK is dropped when `drop_ack > 0`, the counter has reached `drop_ack`, and it is still below `drop_ack + drop_ack_count` (that upper check is skipped for -1). I'm extending the existing range check rather than adding a second flag for "stop acking", because the range check covers both cases.

In the acknowledging test, earlier steps leave three records and, probably, three counted acknowledgements. With drop_ack 4 and a count of -1, six writes all fail, yet all six records are stored, bringing the total to nine. `detect` must still succeed, since enquiries are answered separately. After that, drop_ack 10 with a count of 2 should fail the next two writes and acknowledge the third. That pins both ends of the range. I reset drop_ack to 0 afterwards so the corrupt-read part of the test is unaffected.

For the line-signalling engine, `write` now logs each byte together with the RTS state and the time, before `receive`. The log is filled even under `never_answer`, so a silent programmer still shows what it was sent. For `framed_write(2, 0x0000, "x")` the test expects five bytes. The first is 2, and it and the next two are sent with RTS on. Byte four is 'x', and it and the last byte (probably a checksum) are sent with RTS off. No records should be stored. `pulse_cts(ms)` raises CTS from now for that many milliseconds, and the test checks that `cts_on_ms(50)` measures exactly 6 after a 6 ms pulse.